The zsetup command line is hard to use in scripts and gives little feedback. A build prints nothing when it succeeds, has no quiet mode, and cannot be told to fail on warnings (`--strict`). There is no `--version`. `verify` has no `--json`. When `inspect --json` fails, its error goes to stderr as plain text. A file that is no installer at all counts as a failure instead of bad input. Nothing stops `-o` pointing inside a packed folder, so the next build swallows the installer. These gaps need closing.

Today `Build` takes four loose arguments. It reads the manifest, checks the output path, fills the stub and commits the file. Success is silent apart from the progress line, which shows whenever stderr is a terminal. `verify` prints its problems, or "ok", only in words. Every error is written to stderr. `ManifestError` and `InputError` exit with `kBadInput`; anything else derived from `std::runtime_error` exits with `kFailure`. A random file passed to `inspect` or `verify` therefore probably surfaces as a `PeError` or `PackageError` and exits 1, which reads as "damaged installer" when the user simply gave the wrong file. `CheckOutput` compares the output against the stub, the licence and each single source file, but not against the `[[folder]]` sources, so `-o docs/setup.exe` goes through.

For the build I'll gather the parsed values into a `BuildOptions` struct rather than keep adding parameters, and add `--strict` and `-q,--quiet`. The manifest reader collects warnings, and `Build` needs a look to confirm `manifest.warnings` exists as a list of ready-made lines. The build prints them to stderr always, even with `--quiet`, because quiet is meant to drop progress and the summary, not diagnostics. With `--strict`, any warning stops the build before `CheckOutput` and before the `ReplacingFile` is opened, so nothing is written, and it returns `kBadInput` to match the exit-code comment at the top.

After `Commit`, unless quiet, one summary line gives the file count, the summed `FileEntry::Size` of the record's file rows, the setup size taken from `file_size` of the output, a ratio, and the elapsed steady-clock time. The ratio shows "-" when no bytes go in, so there is no division by zero.

For the folder check, `Inside` canonicalises both paths with `weakly_canonical`, because the output need not exist yet, and then takes `lexically_relative`. The output is inside when that result is non-empty and does not start with "..". Paths on different roots give an empty result, and a path equal to the folder gives ".", which counts as inside; that is acceptable. I prefer this to a string-prefix test, which would wrongly match "docs2" against "docs".

For non-installers, the reader is gaining `NotAnInstallerError`, which derives from `InputError`. `Read` rewraps it with the file name. In `Run`, its catch has to come before the `InputError` catch, or the "not_an_installer" kind is lost. I also catch `PeError` and `PackageError` explicitly as "damaged" with `kFailure`, ahead of the generic `runtime_error` handler. A single `fail` lambda then routes each error. When `--json` is set on `inspect` or `verify`, it prints one object to stdout holding kind, message and exit code; otherwise it writes the text to stderr as before. Note that one shared `json` bool serves both subcommands. `verify` moves into its own function. It prints the problems and the signature state, relying on `VerifyProblems`, `SignatureJson`, `SignatureSummary` and `JsonText` from the reader side, which still need checking. `--version` uses CLI11's `set_version_flag` with `ZSETUP_VERSION`, so the build system must define that macro.

Tests should run the real program. A plain build should print exactly one "built" line. `--quiet` should print nothing on stdout. `--strict` with a warning should exit 2 and leave no file. `--version` should print the version. An output inside a folder source should be refused. A non-installer should exit 2, both in words and as JSON. `verify --json` should report ok, problems and signature, including on a signed file.